The code for the disk (opening a file with its lock, reading, copying, file status) is bundled into the run layer. Anything that only needs the disk, such as the window tour and GUI tests, has to reach into run internals. Disk access should stand as its own module so callers depend only on what they use.

Right now the tour code includes "run/PosixFileSystem.h" and declares a run::PosixFileSystem and a std::unique_ptr<run::LockedFile>. It does this just so it can hold a sample page locked, the way another program's run would. The GUI window test does the same. The lock and filesystem types live in the run namespace, next to ProtectionRun and RestoreRun. Disk errors such as NotARegularFile are also spelled through RunError. So anything that just wants to touch files is tied to the run engine.

I am moving FileSystem, PosixFileSystem, LockedFile, FileStatus and the disk error codes into a disk module with its own namespace. Disk errors become disk::DiskError. Keeping them inside run, or giving them a type alias, would leave the dependency where it is. The run code then names disk::FileSystem explicitly, in OpenPageWaiting and RestoreRun, and the stop-run test's StopWhenOpened subclass derives from disk::PosixFileSystem. This file only needs to switch to the new include and the new namespace. Nothing it does changes: it still fails with "could not lock the sample page" when openLocked returns an error. The existing tests that hold a page locked should keep passing unchanged; that is the thing to pin down.